The tests for number formatting by mask keep the exponent-form cases in their own test, which repeats the same case struct and checking loop as the main masks test. Fold those cases into the main table so the suite has one table and one loop, with coverage unchanged.

The FormatNumberByMask tests currently have a Masks test and a separate ExponentForm test. Each declares an identical Case struct holding a mask, a double value and an expected string, and each runs the same loop that checks FormatNumberByMask(c.mask, c.value) against c.expected, streaming the mask and value on failure. The only difference is which masks go in the table. Keeping two copies means two places to update when the checking changes, and nothing is gained since the exponent masks need no special handling in the test.

I will leave the Masks table open after the existing special-value rows (NaN, negative infinity) and carry the exponent rows, such as "0.00E00" with 12345 giving "1.23E04", on into that same table. A short comment keeps them grouped as the exponent form. The separate test header and its duplicate struct go away. Every existing expectation stays as it is, so this pins down exactly what it pinned before. The cost is that a failing exponent case now reports under the Masks test name instead of its own. The streamed mask still identifies which row failed.